The welcome line on the new-player screen and the main menu does not read naturally. Before a name is typed it should read just "WELCOME", and afterwards "WELCOME WILMA", with no stray separator, placeholder or padding showing. The layout scenario test should check both screens so this stays fixed.

The layout scenario already renders every screen, copies out captures and reads back each screen's .draws file through readDrawList, but it only checks that texts and captions are not covered. Nothing checks what the welcome text actually says. Probably the line is built by joining "WELCOME" with the player name. With an empty name it can end up showing a dangling separator or placeholder instead of reading as a plain greeting. The string building in the screen code still needs a look and has to be fixed there.

In the test I want to pin down the content on both the newplayer and mainmenu screens. On each, exactly one text draw call whose content starts with "WELCOME" should exist, and it should read "WELCOME" on newplayer and "WELCOME WILMA" on mainmenu. I strip trailing spaces before comparing, so fixed-width padding is not counted as a fault. Any other extra character still fails the test.